Every request runs Touch, and Touch writes to the database twice: an upsert of the visitor row and, when there is an IP, an upsert of the IP sighting. Each of these is prepared, bound and finalised again on every call. All of it happens under the single store mutex, so a busy page stalls behind visit bookkeeping. Star counts are also recomputed on every read. The store should stay responsive under load. Losing up to about a second of visit counts on a crash is acceptable. Reads of visitor data must still reflect every visit counted before them.

Today each Store method builds a Stmt from db_ and literal SQL, which calls sqlite3_prepare_v2 on every use and sqlite3_finalize when it goes out of scope. Touch holds mu_ while it runs an upsert into users and, when there is an IP, one into ip_seen, for every request. Every other store call waits on that same mutex, so per-request bookkeeping serialises everything and repeats the same parse work again and again.

I'll make Touch only count in memory, under a separate touchMu_. For each uid it keeps the visit count, first and last time and last IP in a PendingVisits entry, and for each (ip, uid) pair it keeps the last sighting time. A flusher thread started in OpenStore writes these batches about once per kVisitFlushPeriod. The write takes mu_, swaps the maps out under touchMu_, and then upserts. I'm keeping the lock order strict: mu_ before touchMu_, and Touch never takes mu_. Every read of visitor rows (FindUser, NameAtIP, the new NameOf and whatever else reads users or ip_seen) calls the flush first, so callers still see every visit counted before the read.

Close has to set stopFlush_, notify the condition variable and join the thread before it takes mu_. Then it does a last flush, finalises the kept statements and closes db_. The flush must also handle a uid with no existing row. In that case first_seen comes from the first pending time and visits starts at n. Statements get cached in stmts_, keyed by the literal SQL pointer, and Stmt becomes a wrapper that only resets and clears bindings. StarTally shares one counts map, which a star toggle drops. A test should check three things: visit counts after several Touch calls followed by a read without waiting, that Close flushes what is still pending, and that the star tally is refreshed after a toggle.